Every start of the renderer rebuilds all graphics pipelines from scratch, so a second start is as slow as the first, even when the device and driver have not changed. The renderer should keep the driver's pipeline cache in the user's data folder, reuse it on the next start, and bring it up to date as new pipelines are made. A damaged or unreadable cache file must never stop start-up or be handed to the driver. It should be reported once, ignored, and replaced by a good file, so that the following start loads quietly.

Today `Application::setupOnDevice` picks the multisampling, then builds the `ShaderLibrary` and the `RasterShaderCache` without any earlier pipeline data. `end` tears everything down and keeps nothing. I want a file named "pipeline-cache.bin" in the data folder. It is read right after multisampling is settled and before the first pipeline is made, so every later pipeline can be looked up in the loaded data. Its contents go through `device->loadPipelineCache`. When there is no data folder, nothing is read or written.

The file format lives in a separate `PipelineCacheFile` helper. Its `wrap` adds a checksum around the driver bytes. Its `read` returns the bytes and fills a problem string when the checksum fails. If that string is non-empty, `loadPipelineCache` prints one line to stderr of the form "The pipeline cache … is damaged (its checksum does not match); it is ignored and will be written again." It then returns without passing any bytes to the device. I keep checksum checking in the file layer rather than relying on the driver to reject bad data. Drivers are not reliable about that, and a plain stream read cannot tell a truncated file from a whole one.

The uber pipelines are the costliest to build. I want the cache written as soon as they exist, not only at `end`. `RasterShaderCache` reports them through `onUberPipelinesMade`, but that callback may fire on a thread the render thread later joins, so writing there risks stalls or deadlock. Instead, a saver thread waits on `pipelineCacheCondition`, and the callback only sets `pipelineCacheSaveWanted` under `pipelineCacheMutex`. `end` stops the saver before resetting the shader cache and then saves once more, so specialised shaders compiled during the run are kept. `pipelineCacheDigest` records the last data read or written, and `savePipelineCache` writes only when the driver data changed. The mutex also orders writes from the saver thread and from `end`. Writes go to a ".tmp" file that then takes the real name, so a crash mid-write leaves no half file, and no ".tmp" should remain afterwards.

The test sets `dataPath` to a fresh temporary folder and writes a wrapped file with its last byte flipped. The first set-up must succeed, print the damaged message, and report `pipelineCachePath()` as that file. After it waits for the uber pipelines, `savePipelineCache` must return true and `read` must give non-empty data with no problem. A second set-up must print nothing to stderr containing "pipeline cache". At the end the file must still read back with data, and no ".tmp" file may remain in the folder. The startup benchmark also gains a repeated-start mode, so the gain from the cache can be measured.